The application doesn't come up properly on Windows. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it believes no display exists. Its SVG window icon can't be drawn because the Windows Qt build has no SVG support. Qt's Japanese translations are looked up in Qt's installation folder, and a Windows user's installation may lack it. The program should start with its icon and Japanese Qt dialogs on Windows too.

Right now displayAvailable decides from the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables. That is an X11/Wayland convention, and a Windows session normally sets none of them, so the program would wrongly report that no display is available. On Windows I return true outright, since an interactive session always has a desktop, and I keep the check on other systems. I also update the header comment to match. applicationIcon returns the SVG from the resource. The Windows Qt build has no SVG plugin, so there I use the .ico that the executable already carries. That resource has to be registered under :/icons, which needs checking in the resource file.

The qtbase_ja translator loads from QLibraryInfo::TranslationsPath, which points into Qt's own install tree. A deployed Windows program probably won't have that tree. Rather than add a per-platform path, I embed qtbase_ja.qm as a resource at :/translations, so every platform gets it the same way, and I drop the QLibraryInfo include. The build still has to put the .qm into the resources. Tests should pin down that the Japanese Qt strings appear, for example the file chooser's filter entries. On Windows that chooser test has to use the non-native dialog, and the settings-file tests there depend on LOCALAPPDATA.